The date helper header is hard to scan. Dozens of one-expression inline wrappers, such as the day/hour/minute arithmetic, the isToday/isThisWeek style checks, the distance helpers, the component getters and the formatter factories, each take three lines. The public surface becomes a long vertical list where the actual one-line formulas get lost. The companion source file has the same sprawl. I want short functions kept on a single line where they fit the project's line width, matching the rest of the codebase's formatting. Every signature, default argument and result must stay exactly as it is today.

Right now almost every helper in NSDateCategory is a trivial inline function. Each has an opening brace on the signature line, one return statement, and a closing brace. For example, dateWithDaysFromNow returns now plus n times 86400.0, minutesAfterDate truncates the difference divided by 60 into an int64, and hour just reads components(date).hour. The same three-line pattern repeats for the NSDateFormatterCategory factories and for the anonymous-namespace helpers in the source file, like localized, format and dayText. None of this is wrong. It just makes the header several times longer than its content, and it hides the one thing a reader wants to compare across neighbouring helpers: the constant and the sign in each body.

The need is purely presentational. The layout probably comes from formatter settings that refuse to merge short function bodies and that wrap at a narrower width. The source file shows the narrower width too: the sscanf call in components wraps after &c.minute, and the same-day branch in formattedDateDescription splits its return onto a second line. I would rather adjust the formatting rules and reformat both files mechanically than hand-edit individual functions. Hand edits drift, and the next automatic format pass would undo them.

The rule I want is that a short function collapses onto one line only when the whole thing fits the column limit. That leaves some functions multi-line on purpose. isTomorrow, isYesterday, isSameWeekAsDate, dateWithTimeIntervalInMilliSecondSince1970 and the larger formatting functions keep their bodies on separate lines. I should not force them onto one line. The source file also gets its sscanf arguments rewrapped differently, with &c.second moving up and only &c.week on the continuation line, and the same-day return in formattedDateDescription joined onto its if. The yesterday branch next to it stays split. That asymmetry looks odd but follows from line length, so I leave it to the formatter.

Things I have to keep identical: the default arguments (now = currentTime()) on every "now"-relative helper, the int64 parameter types, the floating-point literals versus integer divisors (86400.0 in the offsets, 86400 in the distances), the braced returns {} and {std::move(format)} in the formatter factories, and the comments above each group. Declarations without bodies, such as components, dateAtStartOfDay, isNextYear and distanceInDaysToDate, are untouched in the header. A reformat should never reorder or rename anything. I should check that other headers and sources in the project don't pick up unrelated churn from changed formatter settings. If they do, that probably belongs in the same sweep or a deliberately separate one.

Nothing else in the build should need to change. Because the functions stay inline with the same signatures, callers compile the same way. If there is a format check in CI, it has to agree with the new settings, otherwise it will flag every file.

For tests, behaviour is what must stay pinned. Existing tests should pass without modification. A cheap guard still helps: dateTomorrow(now) equals now + 86400, dateWithMinutesBeforeNow(n, now) equals now - n*60, daysAfterDate and hoursBeforeDate truncate toward zero for negative spans, and isInFuture/isInPast are strict at equality. defaultDateFormatter should still carry "yyyy-MM-dd HH:mm:ss". Those checks would catch an accidental sign flip or dropped constant during the reflow.